Two MD2 test helpers are locked inside single test files. The wall frame builder lives only in the drawing tests, and the model record writer, along with its skin record, lives only in the reader tests. A new test that needs both cannot use them without copying them, and copies of byte layouts tend to drift apart. The helpers should sit in the shared MD2 test support header, so any test can build a wall frame or write a model's stored rows, with behaviour unchanged.

Today the drawing tests define a free function Wall that builds a four-vertex frame in the file's x = 0 plane. The frame is width units wide along y and 40 up along z, with translate[1] set to leftY and translate[2] set to -10. The reader tests define SkinRecord and ModelRecord. ModelRecord::Write appends, after SampleObjectPrefix(), the 260-byte path, the pak and animation indices, the frame fields, loop and reserved, and the interpolate byte only when version >= 6. It then writes the skin count, each skin's option and 260-byte path, and finally skinIndex and flipNormals. I want a test that uses both, so I am moving all three into the shared header that already provides NamedFrame.

Because this is a header, Wall has to become inline. ModelRecord's inline member function is fine as it stands. ModelRecord::Write calls SampleObjectPrefix, and that has to be reachable from the header. I expect it comes from a support/RecordBytes.h include, so I will add that include and check the declaration is actually there. I will keep the definitions byte-for-byte, comments included, rather than parametrising or renaming anything. The reader tests pin exact offsets, and a pure move keeps their meaning intact.

After the move I delete the original copies from the two test files. Otherwise they would collide with the header's definitions wherever the header is included. I should also check that nothing else in the tests already declares a SkinRecord or Wall. There is no behaviour to test directly. The existing reader and draw tests must still compile and pass unchanged, and that pins the move. The new consumer is then the real check that the shared versions work together.